The GUI-thread stall monitor tells us that the event loop went long between turns, and how much CPU the thread burned, but not what it was doing. When a run under load shows long turns, we have no way to learn which code caused them. I want an opt-in mode, turned on with the environment variable LESSONRY_STALL_STACKS_MS set to a threshold in milliseconds. In that mode, any turn in which the GUI thread does more than that much actual work should print the GUI thread's stack to stderr once, while the turn is still running.

Today GuiThreadStall runs a precise QTimer on the GUI thread, and each tick records the wall-clock gap since the last tick along with the thread's CPU time, kept as cpuMs. That data shows that a turn was long, but only after the turn has ended. By then the stack that caused it is gone. To capture the culprit, something has to look at the GUI thread while the turn is still running, and only a separate thread can do that.

I plan to use the thread's CPU clock and not wall time. Under load the GUI thread may be preempted or blocked, and a wall-clock threshold would then blame code that is not actually spending time. I will get the GUI thread's clock with pthread_getcpuclockid, and each tick will publish its CPU time in nanoseconds to an atomic. A detached watcher thread will poll every 5 ms and fire once the clock has moved more than the threshold past that value. This only works if cpuMs comes from the same per-thread CPU clock, probably CLOCK_THREAD_CPUTIME_ID, so I need to confirm that. Another thread cannot portably unwind the GUI thread's stack. So the watcher will send SIGUSR2 to the GUI thread, and a handler running on that thread will write a header and backtrace_symbols_fd output straight to stderr with write.

There are several edge cases. The atomic starts at -1, so nothing fires before the first tick. The watcher remembers which turn start it has already reported, so a long turn produces only one stack. The watched thread is taken from pthread_self at construction, so GuiThreadStall must be constructed on the GUI thread, and I should check that it is. The SIGUSR2 disposition applies to the whole process, so I need to check that nothing else in the project uses that signal. The watcher never stops and lives as long as the process, which is acceptable for a diagnostic that is off by default. If the clock id cannot be obtained, the mode quietly stays off.

The header file needs a declaration for the new private method, with a comment explaining the environment variable. A test should check three things. First, a CPU-bound busy loop on the GUI thread that runs longer than the threshold produces exactly one stack on stderr. Second, a long sleep of the same length produces none. Third, with the variable unset or not positive, nothing is printed.